When a calibration task's first measurement cannot be written because the disk is full, and the sequence is stopped before space frees up, the task ends up without its monitor details: the serial number and the filters' part numbers that belong with that first measurement. Once space returns and the waiting measurements are written, the task should hold exactly what a task that never hit a full disk holds: the same serial number, the same part numbers, and its first sequence starting at measurement 1. Without this, a task recorded under disk pressure cannot be tied to the monitor that produced it.

Right now, when a sequence starts, `CurrentSequence::Update` locks the filters and calls `settings_.SaveSequence()` directly. The measurements themselves go through the `MeasurementStore`, which holds them back while there is no room (`CheckStoreState()` reports a waiting state) and writes them once room returns. The sequence's global data does not wait with them. On a full disk that direct write probably fails when it is made, while the first measurement is written later without it. The task's `CORecMeasGlobal` row therefore ends up without `serialNumber` and `uaNumbers`.

I want that data to travel with the first measurement, so I'll hand it to the store with `GetMeasurementStore().SaveSequence(settings_)` and let the store write it whenever it writes that measurement. The other option the code suggests is to retry `settings_.SaveSequence()` when room comes back. That would mean a second writer racing the store's own backlog, and SQLite allows one writer per file, which is already why writes go through the task connection. Routing through the store keeps the order right as well: the global data cannot land before or after the measurement it belongs to. User events raise the same question, since an event placed at a measurement that is still waiting should wait with it. I'll move `CUserEventDlg` from its own `WriteOrDelete` to the store's `PutUserEvent` in the same way. Other direct writers to the task connection still need a look.

The hard case is a sequence that is stopped while its first measurement is still waiting, so the store has to keep the queued global data after the sequence ends. The test builds a reference task without disk trouble to get the expected row. It then takes all disk space for a second task, starts and stops it while the store is waiting, and gives the room back. It waits until the store is empty and two sequences are stored. Finally it checks that the serial number and part numbers match the reference and that the first stored sequence starts at 1.